The restore code is hard to read in places. The helper that joins a relative path and an entry name has a vague name that says nothing about what it returns. The two refusal messages Restore gives, for two items whose backup copies share one place and for there being no backup copy at all, are built inline in the middle of the planning loop. This is a small tidy-up. The helper's name should say what it produces, and the message wording should live in one place. What users see, including the refusal text, must not change.

Today the anonymous namespace has a helper called `below` that returns the name alone when the relative path is empty, and otherwise the relative path, `paths::kSeparator` and the name joined together. `collect` calls it when it recurses into subfolders. The name reads like a predicate and hides the fact that the result is a child path, so I'll rename it `childPath`. I still need to search the file for any other callers. The recursion site is the only one I know of.

In `Restore`, the refusal for two items sharing one place, thrown when `request.to` is not set and `layout.sharingWith` returns a non-empty name, spans several lines of string concatenation. The refusal for no copy is one concatenation placed after `collect`. I'll move each into a small function in the anonymous namespace that returns a `RestoreRefusal`, and `Restore` will throw what it returns. I prefer factories that return the object over helpers that throw themselves, because the `throw` stays visible at the call site and the control flow doesn't change. The other refusal, "Not a file or folder of this backup set", is already short, so I'll leave it as it is.

The main risk is changing the wording by accident, so I'll copy it exactly: "The backup copies of X and Y share one place in D, so either could be restored; choose a folder with --to." and "There is no backup copy of P in D". The arguments also have to stay in their current roles: `location->item` then `other` then `dest` in the first, and `path` then `dest` in the second. A test should cause both refusals, one with two items mapped to the same place and no `--to`, and one with an item that has no copies, and compare the full message strings. A recursive collect over nested folders should also keep producing the same relative keys.